When checking a listed file fails, the outcome today carries only a flat message string. That string comes from `what()`, or from a fixed German text for out-of-memory and unknown errors. Nothing machine-readable says which file failed or what kind of failure it was. The conversion and restore paths are moving to structured failure reports. The check path should report failures the same way, with the failure kind, the file's path and any error code, and a message derived from those.

Right now `CheckListedFile` builds one `CheckOutcome` up front and fills only `outcome.message` in each catch. Memory exhaustion gives "Zu wenig Arbeitsspeicher", any `std::exception` gives its `what()`, and everything else gives "Unbekannter Fehler". A `FileError` thrown by the loading code falls into the `std::exception` branch and loses the structured `FileFailure` it carries. I'll add a dedicated `FileError` catch ahead of the generic one that passes `error.Failure()` through unchanged. The other branches get a `FileFailure` of kind `OutOfMemory` or `Other`, with the path and error code 0. A small local `Failed` helper sets both `failure` and `message` through `MessageOf`, so the two can't drift apart. That mirrors how the convert and restore paths handle it.

The catch blocks need the path, so I'll hoist a `std::string path` out of the try and assign it from `list.Path(entry)` inside. If that call itself throws, the path stays empty, which is acceptable. Reusing `path` also avoids asking the list twice. The outcome now lives inside the try and is returned from there. That way a failure never carries a half-filled charset or `wouldChange`. `CheckOutcome` probably needs a `failure` field, which still needs a look in its header. Tests should pin down that a missing or unreadable file yields the right kind and path, and that the message matches `MessageOf` of that failure.